A read error from the usage store is lost when a later read succeeds. A report that reads buckets and then connections can come out short of the buckets with no word of why. A reader should also report damage beyond the first page where its reads meet it. Only the writer needs to check for damage up front.

Today `reading` clears `m_readError` before each read and overwrites it on failure. So a caller who reads several times and checks `readError()` once sees only the last read's outcome. If `sums` fails on a dropped table and `connections` then succeeds, the error is gone. `hasConnection` likewise overwrites it directly. Instead of asking every caller to check after each read, I make the error sticky: the first failure since `open` stays. A small `readFailed` sets it only when it is empty, and both `reading` and `hasConnection` use it. `open` clears the error on success, so a reopened store starts clean.

In `openDatabase`, `quick_check` reads the whole file, so only the writer should run it, since it can move a damaged file aside. A reader meets damage in its reads instead. Tests should pin down two things. First, a failed read is still reported after a later read succeeds. Second, a file damaged past the first page gets a message naming the file from a reader, is left in place by that reader, and is moved aside by the writer.